When a process dies in the middle of writing a data file, its temporary file stays in the folder for good, and nothing ever cleans it up. Several processes of the program (the window, a scheduled run, the command line) share the same data folder. A later start should remove the leftovers of dead writers and never touch a temporary that a live process is still writing. It should also report what it removed and what it refused to remove.

Today WriteFileAtomically writes each file to a temporary in the same folder, flushes it and renames it over the old one. A crash between creating the temporary and the rename leaves that temporary behind. Nothing can safely tell it apart from one that another process is writing right now, and that matters now that several processes share the folder. I am making the temporary's name carry the writer's pid and a random 16-hex-digit suffix, in the form ".<name>.tmp.<pid>.<hex>", and having the writer hold an flock on it until the rename. A start-up sweep, RemoveAbandonedTemporaries, can then remove an entry only when its pid is not alive and its lock is free. The pid alone is not enough, because pids get reused. The lock alone fits the "the kernel drops it with its holder" model that the data lock also uses. Checking both is the conservative choice.

The sweep must match the exact name form. It must not follow links, and it removes only regular files owned by the running user. A matching entry that is a link, a folder, or belongs to someone else is refused with a reason and left in place. The store's opening code puts those names into its opening warnings. I am also adding a beforeRename callback, so the store's test delay can hold a write with the lock taken and the temporary whole. Tests should cover: a dead pid with a free lock is removed; a live holder's file stays; a symlink or a foreign file is refused; names that don't match are ignored.